The table-description lookup in the database connection has grown into one long function. It mixes three different ways of learning a table's columns and primary key: SQLite, the information schema for PostgreSQL and MySQL/MariaDB, and whatever the Qt SQL driver reports for other ODBC databases. This makes it hard to read, review or change one path without touching the others. I want each way of describing a table kept apart, with the top-level lookup only choosing between them and caching the result. What callers see must not change: the same columns, flags, types, keys and errors. The include list is also slightly out of order.

Today `Connection::tableInfo` first checks the `m_tables` cache. On a miss it builds a `TableInfo` inline. SQLite, or ODBC over SQLite, already goes to `sqliteTableInfo`. PostgreSQL and MySQL/MariaDB, whether native or through ODBC, run a prepared query on `information_schema.columns` and then a second prepared query for the primary key. For PostgreSQL that query reads `pg_index`/`pg_attribute` with `to_regclass` on the quoted name; for MySQL it reads `key_column_usage` with constraint `PRIMARY`. Any other engine falls back to `m_db.record` and `m_db.primaryIndex`. All of this sits in one body, along with the per-row decoding: required, hasDefault, autoIncrement, readOnly for GENERATED ALWAYS or computed columns, and the declared type rebuilt with length or precision and scale for PostgreSQL. Nothing is broken. The function is simply too long to follow, and the row decoding is buried inside a loop.

I will keep the dispatch and the cache in `tableInfo` and give each path its own member. One helper returns a `TableInfo` from the information schema and takes `pg` as a parameter, since the `pg` and `my` flags are already computed at the top and only `pg` changes the SQL. A second helper runs the primary-key query and returns the key names as a `QStringList`. A third is the generic driver path. The decoding of a single catalog row goes into a static function that takes a `const QSqlQuery&`. It needs no connection state, and keeping it static makes that clear. The header then needs `<QSqlQuery>` for that declaration. Its capitalised name stands out against the other members; I may revisit that.

I considered splitting by engine, with separate PostgreSQL and MySQL functions. The two engines share the loop, the bind and the error handling, and differ only in SQL text and a few column interpretations, so a `bool pg` keeps that sharing without duplication. I also considered moving the empty-columns check into each helper. I leave it once in `tableInfo`, so that all three paths, SQLite included, still report "The table … was not found." in the same way and still avoid caching a miss.

There are details I must keep. `info.name` was set before dispatch. Both new helpers that return a `TableInfo` now set it themselves, and the SQLite path already overwrote `info` with the result of `sqliteTableInfo`. The PostgreSQL key query must still bind `quote(table)`, while the column query and the MySQL key query bind the plain name. Errors from `exec` still throw `DbError` with the driver text. The row decoding has to read the same column indexes 0 to 9, including the MySQL placeholders `''` in positions 8 and 9, which never equal "ALWAYS". The escaped-name retry on an empty `record` stays in the driver path.

Beyond the header, nothing else should need to change, because `tableInfo`'s signature and its cached return by reference stay the same. The include order fix, `DbError.h` before `PgCopy.h`, is cosmetic.

A test should pin down that the result is unchanged for each path. On PostgreSQL it should check serial, identity BY DEFAULT, identity ALWAYS and generated columns, plus `varchar(n)` and `numeric(p,s)` types and a composite key in index order. On MySQL it should check AUTO_INCREMENT and VIRTUAL/STORED GENERATED columns. A driver-only ODBC source needs the same coverage. A missing table should still raise the not-found error and should not be cached.